Stepped parameters (transpose, unison voices, bend range, plug tempo, and choices such as waveform, filter type, LFO shape and sync) do not always play what their value text shows. A host or controller sending the exact start of a step, k/n as a float, sometimes lands on the step below. At the top of the range some parameters gain an extra step: transpose reaches +25, bend range 13, and the LFO shape an unnamed seventh shape. The display and the engine should read every stepped value the same way, with k/n meaning step k and 1.0 meaning the last choice.

Today each stepped parameter does its own arithmetic. xposep cooks floor(49·amount()) − 24, so 1.0 gives +25. rangep computes 1 + floor(12·value) and clamps to 13, so 1.0 gives 13 semitones. unip clamps 1 + floor(6·value) to 6, but its value text, 1 + int(6.0f·x), shows 7 at 1.0. tempop uses floor(127·value) in double, while the tempo text and plug_tempo each use their own product. The display functions multiply or divide in single precision and truncate. The engine readers in the filter, delay, LFO and oscillator code multiply or divide in double and clamp in different ways.

The mismatch has two causes. First, when a value that is k/n as a float is multiplied by n in double, the result lands a hair below k about half the time, so truncation reads it as k−1, while the float product in the text may round up to k. Second, nothing forces 1.0 back into the last step, so every reader that does not clamp gets an extra step. Clamping each reader separately would fix the top end but not the hair-below case, and moving everything to float math would still leave the engine and the text computing in different ways. I want one rule in the param header that every text and every engine reader calls. whole_steps(x, n) adds a thousandth of a step before truncating and keeps the result in 0..n. value_step(x, n) folds n back to n−1 for choices. The tolerance is far smaller than a step, so no genuine value moves by more than that sliver.

Edge cases: NaN and negatives must give 0, which the !(t > 0.0) test covers. The tempo keeps all 128 readings with 72 + whole_steps(x, 127), so 1.0 gives 199. I expose it as tempop::tempo_bpm so plug_tempo and the tempo text share it. The ranges change on purpose. Transpose becomes −24..+24, bend becomes 1..12, and the LFO shape loses its unnamed seventh row, so the old comment about that goes. LFO sync no longer needs its k == 3 case. The delay filter mode switch, the filter set_type, the delay's synced_fraction, the LFO's beats_for and set_shape, and the oscillator's wave choice and synced_beats all need the same rule. The effect switches and the display file then have to include the param header.

Tests should feed k/n as a float for each n used (3, 6, 7, 8, 12, 15, 23, 49, 127) and check that the engine and the text both read k. They should check that 1.0 reads as the last choice, that tempo 1.0 is 199 and 0 is 72, that NaN and negative values read as the first step, and that the transpose and bend ends are ±24 and 12.